The safety GUI tests carry their own support header, which repeats helpers that the other Qt test folders share. Their cases also overlap. The calculator's defaults are checked twice, once on opening and once on reopening. The same split shows up in the warnings and password tests. A few checks pin incidental details, such as single pixels of the installation sketch's background and hatching phase. I want these tests on the common support, with fewer and broader cases that still cover the same behaviour. Then the suite is cheaper to run and maintain, and it breaks only when behaviour changes, not when drawing details move.

The calculator tests currently include "SafetyTestSupport.h" for helpers like Field, Type, IsRed and Child. The password and warnings tests include the same header. The project already has shared Qt test support one folder up. Pointing these files at "../QtTestSupport.h" gives all the folders one set of helpers. I still need to check that the shared header provides everything these files use, especially IsRed and Child, and the Show, Settle and WaitUntil helpers the warnings fixture relies on. After that, the local header can probably go.

The calculator's first case checks the fields as the page opens: 14, 300, zeros in 13 to 15, the RdBtn_CSD_112 radio, 100 and 131. A later case types entries, empties Edt_CSD_12, clicks RdBtn_CSD_111, calls InitCSD, and checks for the same defaults. Each page construction costs a widget, and the two cases say nearly the same thing. The recalculation case already types into several fields and clicks RdBtn_CSD_111, ending at 438. So I'll extend it. It will blank Edt_CSD_12 so that a label turns red, call page.InitCSD(), and then expect 14, 300, the 112 radio, Lbl_CSD_13 not red, 100 and 131. That one case pins both behaviours: every change recalculates, and reopening forgets the entries, including the red state.

This drops the explicit zero checks for Edt_CSD_13, 14 and 15 on opening. I accept that. Those fields feed Edt_CSD_16 and Edt_CSD_17, so if the defaults were wrong, the 100 and 131 checks would very likely catch it. Keeping a separate opening-state case would only repeat the end of the merged one. The invalid-input case stays as it is.

The installation sketch test currently expects white at (0,0) and black at (25,3), with a comment that ties the hatching to (x + y) divisible by 4. Both checks fix the exact drawing rather than its parts. The outline at (20,10), the grey at (24,3), the two yellow emitters and the two sizes (392x216 and 712x376) are what the sketch has to show. I'll keep those and drop the corner and hatching-phase pixels. Then a change to the background or hatch spacing won't fail the test.

The sibling files get the same treatment. The warnings test moves "showing again starts unchecked at the top" into the end of the confirmation case. It also keeps only the scroll-bar-room check from the layout case, because that check guards against sideways scrolling. The fixed geometry numbers go. The password tests merge default-unlock with wrong-entry refusal, and they loop the caption checks over modes 1 and 0. The snapshot tool uses the shared snapshot Save and the test MemoryPreferenceStore instead of its own copies. I need to be careful that merged cases reset state correctly. For example, the second Show(0, 16) in the warnings case follows a confirmed dialog, so it really tests the reset.

In the end the suite should still fail on each behaviour it covered before. That covers wrong defaults, missed recalculation, a reopen that keeps entries or a red label, a missing emitter, outline or grey, and a wrong sketch size. It should no longer fail on single background pixels. I'll run the whole safety test target after the header switch to confirm nothing depended on helpers that exist only in the local header.